Saving a large text as RTF is slow. When a big Cyrillic file, tens of megabytes, is opened in the document pane and saved as RTF, the writer takes far too long, and nothing shows the user that work is going on. The RTF it produces is correct and must stay exactly as it is. That means the same escaping of `\`, `{` and `}`, cp1251 letters as `\'hh`, other characters as `\uN?`, control characters dropped, and broken UTF-8 written as the replacement character. What needs to change is the time the writer spends per character.

The cost sits in `appendEscaped`. For every character of every run it decodes a code point with `nextUtf8` and walks an if-chain. For anything above 0x7F it then looks the code point up in `to1251`, an `std::unordered_map`. A hit writes `\'` and the two hex digits as three separate appends. Ordinary Russian text pays a hash lookup and several small appends per letter, and on a 20 MB file that adds up. The output string also starts from a literal and grows by reallocation as it goes.

The map can become a flat array. Every cp1251 byte above 0x7F maps to a character below 0x2200; the highest are the ones around U+2116 and U+2122. So a `std::array<unsigned char, 0x2200>` indexed by code point holds the reverse table, with 0 meaning no mapping. Zero can never be a real answer, because only bytes of 0x80 and up are entered. A small `byte1251` accessor bounds-checks the code point and returns 0 past the end. I keep the bound check in `codePages()` as well, so a table entry outside the range is skipped and never written out of bounds. I prefer this to a sorted vector with binary search, because the array is a few kilobytes and the lookup is a single index. The hex escape is built as a four-char buffer and appended in one call.

Two fast paths go in front of the general loop. The first handles a stretch of plain printable ASCII, meaning 0x20 up to but not including 0x80, minus `\`, `{`, `}`, and `;` when `inFontName` is set. Such a stretch is copied in one `append`. The second handles a well-formed two-byte sequence, which covers all Cyrillic: a lead byte from 0xC2 to 0xDF followed by a continuation byte is decoded inline. Everything else still goes through `nextUtf8` and the unchanged branch chain. That includes the overlong leads 0xC0 and 0xC1, a lead at the very end of the string, a lead followed by a non-continuation byte, and three- and four-byte sequences. So broken input still comes out as it did before. One thing to check is whether the control-character branch treats 0x7F specially. The plain predicate lets 0x7F through as it is, and if the old path dropped it, the predicate must stop below it.

In `write` I reserve the output before writing. I sum the byte sizes of all run texts. A Cyrillic letter is two bytes of UTF-8 and four of `\'hh`, so twice the text size covers it. I add about 16 bytes per paragraph for `\pard` and `\par` and some slack for the header and font table. This is only an estimate: an underestimate just means growth as before, and an overestimate costs a little memory.

Around this change, `SaveButClick` should show a busy cursor while a large document converts and writes. The benchmark should gain a case that opens the 20 MB text as RTF and saves it, so the improvement can be measured.

A test should pin down the exact body the writer produces for each kind of character: plain ASCII including `;` outside a font name, the escaped braces and backslash, Cyrillic and `№` as `\'hh`, `€` as its cp1251 byte, Greek and Latin Extended as `\uN?`, an astral character as a surrogate pair, tab and newline as `\tab` and `\line` with other controls dropped, and a dangling or interrupted lead byte as `\u-3?`. That locks the fast paths to the old output.